The asset generator currently writes meshes, particle assets and bitmaps, but produces no audio. The game needs its sound bank and the individual effect sounds (cannon, shatter, sea, power-up, click) in a fourth asset folder. Generation should be deterministic, so two runs yield byte-identical files, and it should report failure when it cannot create its output folder, matching the other asset writers.

Today the generator tests call WriteGemMeshes, WriteParticleAssets and WriteBitmaps against a scratch root. They compare every path in kFiles across two runs, and they check that each writer returns false when its target folder is a blocked path. Nothing writes a folder "4", so the game's audio assets have no source. I'm adding a sound writer, WriteSounds(root), with the same contract as the others: it takes the root, creates its subfolder, writes its files and returns a bool. Keeping that shape lets it slot into the existing tests and the generator's driver unchanged. I don't want a separate entry point with its own error handling.

The tests have to pin down two things. First, determinism: "4/Sounds.dat" and the five .wav files must come out byte-identical across runs, so any synthesized waveform must not rely on unseeded randomness or on timestamps. Second, failure reporting: WriteSounds must return false when the folder can't be created. So I extend kFiles with the six new paths and add WriteSounds to both tests. I still need to check that the generator's main driver calls WriteSounds and that the header declares it.